The test helper's header does not follow the project's layout rules. Trailing comments on some member declarations use extra padding to line up, and a member template's declaration is split across two lines. The header should match the agreed formatting style, the same one being applied to the test sources, so that reformatting the tree leaves it unchanged and reviews stay free of whitespace noise.

In the C_ScriptedPrompts class, the trailing comments on m_composeAnswers and m_questions are padded with extra spaces to line up with nearby comments. The private Take member template puts "template <typename Q>" on its own line, above the return type and signature. The formatter configuration we now use wants two spaces before trailing comments and the template header on the same line as the declaration. This is purely layout: no declaration, type or comment text changes, so behaviour is identical.

I am not hand-tuning alignment. I make the header match what the formatter produces, so a later formatting pass is a no-op. The matching out-of-line definition of Take in the implementation file gets the same single-line template form. That file's AllUsed continuation indent, and the test files' brace placement and wrapped expressions, move to the same style too. There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files produces no further edits.